The text fuzz target feeds arbitrary bytes through decoding, cutting between characters and shortening to a width, but never through the game's font. Measuring and drawing such text goes unchecked. It should be, because a file's name can hold any bytes and ends up rendered. What matters is that drawing any text yields coverage exactly the size that was measured.

Today the fuzz entry point takes the input as text. It checks that utf8_to_ucs2 of a prefix cut at a character boundary matches the start of the full decode, and that the cut lands within the limit. It then checks the ellipsis shortening. Nothing ever measures or rasterises that text, so a mismatch between the size the font reports and the bitmap it produces would go unnoticed. The same holds for a coverage buffer whose length disagrees with its width and height. I want to open the game's font once, from GAME_FONT at size 18, and check that the open succeeds. Reopening it per input would waste time on every run, so I keep it in a function-local static. Then I measure the text with typeface_size and draw it with typeface_draw.

The check compares widths exactly. Heights are compared only when the width is nonzero, because empty text may legitimately draw as zero by something. I also require the alpha buffer's length to equal w times h, computed in size_t so the product cannot wrap. The target also needs rules/typeface.h, and the header comment should say the text is now measured and drawn.